Several tests simulate a full disk by temporarily lowering the process's file size limit and ignoring SIGXFSZ. Each one repeats this setup and teardown by hand. In most of them the restore runs only if the test gets that far. If something in between escapes or an assertion returns early, the limit and the signal handler stay changed for every later test. I want one shared, reliable way to apply this limit in all of these tests.

In this export test, the failed-write case currently does the setup inline. It calls getrlimit and saves the result, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to half the size of the previous file, calls c.exporta inside a try that catches only FileError, and then restores both by hand. Any other exception skips the restore and leaves the limit in place, so later tests may fail with errors that are hard to explain. The PDF writer test already has a small RAII FileSizeLimit class that does the same work in its constructor and destructor. The sensible step is to move that class into a shared test support header under norva::test and use it here, in the PDF export test, the demo database test, the writer test and the AtomicFile test. That way, restoring the limit follows scope rather than control flow.

Here I put the guard in its own block around only the exporta call. The limit is then lifted before the checks that reopen and read the previous file, though those reads are not limited by RLIMIT_FSIZE in any case. The cast to rlim_t of before.size() / 2 stays as it is. Because the shared header brings in what it needs, this file no longer needs csignal or sys/resource.h. The test should still pin down that the error message starts with c.mensagem, that the previous file is unchanged, and that no partial file is left behind.